The initial data dialog ("Ввод начальных данных") has no way to say that a heat network contains loops. The calculation can now carry consumer flows through rings, but today the only way to mark a network as looped is to edit the calculation file by hand. The dialog should offer a "Сеть с кольцами" tick box next to the flow option. It should show the current setting when the dialog opens and store it when the dialog closes. Older files that do not have this setting must open unchanged and show the box unticked.

The dialog currently reads and writes the network type, the "РасчРасх" flag and the start node in the single row of НазвРасч. It does this in load() and storeOnClose(). Nothing in it touches the looped setting. The calculation side reads a КольцСеть column from НазвРасч and treats the network as dead-end when that column is missing. Sizing is also refused for looped networks that have a meeting node. So the missing piece is a way for the user to set that column.

I am adding a cbLooped check box under the flows row in the right-hand layout. In load() I need to guard against a file that has no such column. The box is ticked only if nazv.fieldIndex(volm::kLoopedColumn) is non-negative and the value is true. That means opening an old file reads nothing and writes nothing.

Storing the value is the harder part. I don't want to add the column to every file just because the dialog was closed. An unticked box on a file without the column already means "not looped", so the file can stay as it is. I only create the column when the box is ticked and the column is absent. For that I call volm::ensureLoopedColumn on dm.acGR. Then I close and reopen the nazv table so it sees the new field before first()/edit(). The reopen has to come before the edit, otherwise the table would hold a stale field list. When I write, I set kLoopedColumn only if the field exists. If the file lacks the column and the box is unticked, nothing is written. If the column exists, an untick writes false. I also set ctx to a "Сеть с кольцами" message around both the column creation and the write, so any failure is reported with the right context.

Other places need to reference the same column name through the shared looped_network header rather than a literal. The public cbLooped member also has to be declared in the form's header so tests can reach it.

The test starts from a fixture file that has no column and checks that fieldIndex is -1. It opens the dialog and checks that the box is unticked with the right caption. Then it clicks the box, enters a start node, and closes the dialog. After that it checks that КольцСеть is stored as true and that a fresh dialog shows the box ticked. This pins down the add-column-on-demand path and the round trip. It would also be worth checking that a file the dialog opens without a tick gains no column.